The test helpers that mount a tmpfs or a read-only bind over a folder are written twice. The install-step tests define them, the removal tests reach them through hand-written forward declarations, and the shell-link tests carry their own copy as fixture members. Because the suites run as root, which ignores file modes, only these mounts make a call fail for real. I want one shared version that every suite uses, so the three cannot drift apart.

Today the install-step test file defines MountTmpfs, MountReadOnly and UndoMounts at file scope, outside its anonymous namespace. That placement exists so the removal tests can declare the same signatures and link against them. The shell-link fixture has its own Mount, MountReadOnly and a TearDown loop that detaches mounts in reverse, and it keeps the paths as std::string. So the same logic exists twice, and one suite depends on another suite's object file through declarations the compiler cannot check. I'll move the three functions into a small header of inline functions that includes sys/mount.h, and include that header in all three test files. That is simpler than adding a helper library target. The removal file's forward declarations go. Its comment saying the helpers come from install_steps_test.cpp also needs a look, because it no longer holds.

The shell-link fixture switches to a std::vector<fs::path> mounts_, now protected so the tests can pass it in. Its TearDown becomes a single UndoMounts call. Its tmpfs test calls MountTmpfs with "size=64k" in place of the generic Mount. One difference: the old shell-link MountReadOnly created the folder first, and the install version did not. I'll have the shared MountReadOnly call create_directories so the shell-link read-only test keeps working. The existing skip-on-failure tests already cover both mount kinds, and they should still skip cleanly where mounting is not allowed.